On Windows, the per-user and machine settings under "SOFTWARE\Bobbinwright\KB10" should live in the registry below HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, where users and admins expect them. Today every platform keeps them in QSettings INI files. Pointing a root at a test or sample folder should still give an INI file everywhere.

Today the settings store treats every root as an INI file. The file is the default configuration folder from QStandardPaths plus "/Bobbinwright/KB10.conf", or an override folder plus that same suffix. The user root uses the writable location, and the machine root uses the second generic config location, falling back to "/etc/xdg". That layout only makes sense on Linux. On Windows the key should be real registry values. So I split the INI reading and writing into functions that take a file path, keep the folder override as the one thing that selects an INI file, and hand the default case to a platform layer behind a new platform header. The file suffix also moves into that header.

The header comments have to change with it. They currently describe only the INI scheme. They must now say that Windows uses the registry key by default and that SetSettingsFolder selects an INI file on every platform. SettingsFile must also be documented as returning either the INI path or, on Windows by default, a registry path such as "HKEY_CURRENT_USER\SOFTWARE\Bobbinwright\KB10".

A test should pin down these points:
- An override still round-trips through an INI file.
- An empty folder restores the default.
- SettingsFile reports the right form for each case.
- An empty name on read still falls back to the default value; where that check now lives still needs a look.